Symbolic links in a tree are not reliably carried through patches today. This matters most on the compact and two-directory roads, and where a file turns into a link or a link into a file. The creator can end up reading through a link, or coding a delta against a link's older version. The applier does not restore the link itself. Links should travel as their target text, never as deltas. After applying, each link in the target should point where the newer tree's link points, and a link that became a regular file should be a file.

The round-trip fixture builds an older and a newer tree of regular files only. It runs each road, meaning both formats and both ways of making a patch. It then checks that describePatch reports the expected compact flag, that the patch applies as verified, and that the target's description matches. Nothing puts links through those roads. On the creating side, CFileReference currently opens the older path with CInputFile, which follows links. On the staging side, CStagingArea::stage has no idea that an item is a link. So I am reworking both ends. The creator reads content without following links, and it refuses an older reference unless that reference is a regular file. The applier decides from the AttributeChanges word whether to stage a link, and it takes that link's target text from the record.

For the test, I add links to the fixture's setup. "ln" is a link in both trees with a changed target. "ln2" is new. "swap" goes from a link to a file. "swap2" goes from a file to a link. After each road applies, read_symlink on target "ln", "ln2" and "swap2" must equal the newer tree's, and target "swap" must not be a symlink. I also assert that loadInfo still reports hasMetadata. Link words probably ride in the metadata section, and that section must still sit after the file table.